moravel-text loads all of standard input, decodes all of it into UTF-16, runs the command, then encodes the whole result. On very large inputs this holds several full copies in memory. Commands that can work on input arriving piecemeal, such as linedlcp, should process valid UTF-8 input in slices so memory stays bounded.

Right now the command registry, a static vector of CommandSpec reached through registry(), only knows the whole-text run function of each command. The driver can't tell which commands are able to run incrementally, so it always decodes the full input before running anything. I want a second registry, keyed by the command's own name, that maps to a factory producing a TextStream with feed, finish and output. I'm keeping it as a separate map instead of adding a field to CommandSpec. That way only the commands that support streaming register for it, and the existing registerCommand calls stay as they are. When nothing is registered, findStream returns an empty TextStreamFactory, which tells the driver to fall back to whole-text processing.

The map sits inside a function-local static, like registry(). Stream registration happens during static initialization in another translation unit, as linedlcp's does, so this avoids init-order problems. If a command registers twice, the later factory replaces the earlier one. The driver still has to confirm the input is valid UTF-8 and that --lf is not set before it uses the stream. A test should look up a stream for linedlcp and for a command with none, and check that output built by slices matches the whole-text result.